The decisions about which screen is up are made inside the app loop today: opening the pause or main menu, the victory screen's way back, and what happens after a death or a menu action. They are tangled with window, file and audio code, so they cannot be exercised without a window. They should live with the run, where they can be driven and tested on their own.

Today App keeps the screen flags in AppFlow, as menuVisible and pausedThisFrame. GameFrame shows MENU_SCREEN_MAIN itself after a death reset when the menus are on. MenuFrame calls MenuFrameUpdate, compares the settings and copies the shop levels into the field, all inline. I want those choices beside the field code: a struct that holds the menu and profile pointers, menusOn, menuVisible and pausedThisFrame, plus FieldMenuStep, FieldOpenMenu, FieldFlowChoose and FieldFlowAfterStep. App then holds that struct as `screens`, and the two flags leave AppFlow. I could keep the flags in AppFlow and pass references, but the flow functions need the menu and the profile together, so one struct is cleaner.

Every use of app.flow.menuVisible or app.flow.pausedThisFrame has to become app.screens.*, and `screens` must have its menu, profile and menusOn set up where App starts. I probably also need to check whether AppMenusOn still has callers. Tests should pin down these cases: a death reset reopens the main menu only when menusOn is set, pause opens only while focused and not typing, an erase leaves the run inactive, and a closed menu counts as a game frame.